Whether a fighter's button 6 throws is decided by a hard-coded list of character ids in the throw check. That list silently drifts out of sync when fighters are added or renumbered. Each fighter's own definition should say whether it throws, so the computer player gets it right.

Today `Thrower` returns true for character id 2 and for ids 5 through 8, a rule kept apart from the fighter definitions. Nothing ties those numbers to the fighters that actually throw with button 6. Each `FighterDef` already carries a `computerReach` block describing how the computer uses its buttons. That block is the natural place to record that button 6 throws. Adding a default-false field there keeps every fighter that isn't touched non-throwing. It is better than keeping the id range and merely commenting it. `Thrower` then looks the fighter up through `BuiltFighter` and reads the field, returning false when no definition exists.

In this file Hyker and Beaker get the flag. Dazidi, Mako and Shadow get it in their own files. I should confirm these five are exactly the fighters with ids 2 and 5–8. That way the set of throwers stays the same, and any fighter I miss quietly loses its throws. I also need to update the `ComputerReach` comment. A test should check that `Thrower` is true for exactly the flagged fighters and false for an unknown id.